Counting statistics and pairing entries on very large projects is slower than it should be. Every sheet pair first copies the translation's and the reference's lines for that sheet. Every sheet also pays for a per-line "hidden by" table, even though almost no sheet has a repeated key. When a translation's lines are shuffled relative to the reference, each entry's look-up is dominated by memory waits. We also need to pair and count sheets straight from a reference document and a translation document, without building a project. Results must stay exactly the same.

Today `TLngSheetPair` is built only from a `TLngProject`. It copies `Project.FTranslation.SectionLines(Sheet)` into `FLines` and assigns `FEntries` from the original's `SectionLines`. It then sizes `FHiddenBy` to one slot per translation line, filled with -1. `pairInOrder` runs first, and `pairByIndex` follows if needed. `pairByIndex` reserves a `TLngNameIndex` and puts every keyed line into it, recording a hidden line whenever a key repeats. Then, for each entry, it tries the line after the last match and falls back to `index.Find` with a freshly computed hash.

I'll make the constructor that takes two `TLngDocument`s the real one and have the project constructor delegate to it. Both read the sections through `SectionLinesLent`, so the documents' lines are borrowed rather than copied. The header has to say that a pair lives only while both documents stay unchanged. Because `FHiddenBy` is now created at the first hidden line, `HiddenBy()` becomes an accessor by line index that returns -1 when the vector is empty. Callers that took the whole vector need a look, probably the checking code at least. The in-order try in `pairByIndex` switches to that accessor.

The index is built with `index.Fill`, which takes a hash callback and a put callback. That lets it compute hashes apart from insertion instead of doing a `Reserve` followed by a plain loop of `Put`. Lines without '=' hash to 0 and are skipped in the put step.

For the matching loop, the real cost in a shuffled translation is three dependent misses per entry: the index slot, the line, and the line's bytes. I'll keep a ring of `Span` precomputed entry hashes and work at three distances ahead. At `3 * Ahead` I prefetch the slot. At `2 * Ahead` I prefetch the line the slot most likely holds, via `Likely`. At `Ahead` I prefetch that line's bytes, but only when `start >= 0`. Owned text has a negative start and no bytes to fetch.

Lent lines are probably not directly addressable: `Data()` seems to give null while lent. So the line and byte prefetches are skipped until the lines are owned. The choice of when to own them is deliberate. Copying up front would cost the in-order case, which is the common one. So I count consecutive failures of the "next line" try. After at least eight misses, if a look-up still finds a line and the lines are still lent, I call `Own()` and take `Data()`. A file with repeated keys can still be in order, which is why owning is not triggered by `FHiddenBy` alone. Once the misses reach eight, the next-line try costs as much as a look-up, so I make it only when `i % 64 == 0`. A hit resets `misses`, and the cheap path comes back.

Edge cases to watch:
- Sheets with fewer entries than `Span` fill only part of the ring. The refill at `i + Span - 1` is guarded by `count`.
- An empty translation still returns early with every `FLineOf` at -1.
- The ring is indexed by `i % Span`. Slot `i` must not be overwritten before it is read. The refill writes `i + Span - 1`, which maps to the slot that entry `i - 1` held, so this holds.

Counting should get the same benefit. So I'll add `FetchAhead(i)`, which uses `FLineOf` to prefetch the line two steps ahead and the value bytes (`start + eq`) one step ahead. The stats loop calls it, and it does nothing while the lines are lent. Separately, the document's in-place replace now reads a `TLngLine` by value and writes it back with `SetLine`, probably because stored lines may now be shared with lent pairs.

Tests should pin down that the pairs match the old results exactly. That covers in-order, shuffled and partly shuffled translations; duplicate keys, with hidden lines reported and the last one winning; sheets shorter than the ring; empty sheets; and owned lines with a negative start. Specific checks:
- The switch to owned lines midway must not change `FLineOf`.
- `HiddenBy` must report -1 everywhere in a sheet without duplicates.
- A pair built from two documents must equal one built from the project.